On the desk's account tab, four invoice actions do nothing: printing the selected invoice, viewing it (by button or by double-clicking the invoice list), saving it as a PDF, and printing a cheque. Counter staff need these working, and each needs to know which invoice row is selected.

Each account button gets an AccountAction hook from DeskHooks along with an AccountSelection. AccountSelection currently carries only the selected payment's receipt number, the selected invoice number and the "Archiv" flag. DeskHooks has no slot for printing, viewing, PDF export or cheque printing, so there is nothing the tab can call for them. I am adding four AccountAction members that follow the existing pattern: printInvoice for EGYSZLANYOMNEW, viewInvoice also used on double-click, pdfInvoice for CREATEPDFINVOICE, and cheque for ECSEKK. setAccountHooks will fill them in. I prefer plain hook slots over having the tab call billing code directly, because the tab should stay independent of billing and a test can swap a hook out.

These routines need more than the invoice number. Print and preview need the "Csekk" cell, which is either "Csekk" or "Sárga csekk". The PDF export needs the "Nyomtatva" cell. So AccountSelection also gets invoicePrinted and invoiceCheque, both empty strings when no row is selected. The tab code that builds the selection still needs checking so it fills these from the right columns. A test should confirm that the selected row's cells arrive in the hook unchanged.